In the drained-streams process test, a failing check on the captured or drained output prints the whole string. When a drained stream is wrongly kept, that string can be hundreds of megabytes, which floods the test log and makes the failure unreadable. A failure should report the case name and how many bytes the stream holds, not the contents.

Right now the test checks result->out and result->err with EXPECT_EQ against "kept" or an empty string, depending on whether each stream is captured or drained. When the check fails, gtest prints both sides. Each drained stream is sent far more than a pipe holds, so if draining breaks and the data is kept, the failure message carries all of it. That is the very case the test exists to catch, and it would be the least readable one.

I'll build the expected string with a small lambda, kept, that maps a Stream mode to "kept" for capture and to an empty string otherwise. Then I'll compare with EXPECT_TRUE on plain equality, so gtest prints no operands, and stream in the case name plus result->out.size() or result->err.size(). The size alone is enough to tell a stream that leaked everything from one that holds "kept" or is empty. The cost is that a small mismatch, such as a wrong short text, now shows only its length, which I accept. A comment will record why the values are not printed. The exit-code check and the peak-memory check stay as they are.